Several test fixtures each carry their own copy of the same boilerplate. One copy inserts a row into a table described by the schema, filling every column that is not given with a default. Another prepares a temporary installation, reads the configuration, opens the database and sets the form and period. Test files that drive the main window also repeat its creation and teardown. Whenever the defaults or the startup sequence change, every copy has to be edited and they drift apart. I want one shared implementation that all these test environments use, and no change to what the tests check.

In this environment file, InsertaFila looks the table up with schema::Find and throws if it has no description. It then builds the column list and one placeholder per column, matching the given values by name without regard to case. Any column without a value gets "0" if it is text, 01/01/2008 as a date if it is a date, and 0 otherwise, and the row goes in through db.Execute with dbFailOnError. ConInstalacion::SetUp does these steps in order: start the application, reset Prog, remove the registry entries, create the TempInstallation with the taxdbup option, assert that the configuration reads and the database opens, then set gsFormulario to "0941" and gsPeriodo to "2007". Another file holds the same loop again, this time with an extra key map and serial-based key values, and a third file has a SetUp that differs only in fixing taxdbup to true.

I'll move the row logic into a testsupport helper for rows. Its simple form takes the value map and keeps today's defaults. A second form takes a callback that receives the column and the default value, so the fixture can layer its given values, its key map and its serial numbering on top without rebuilding the loop. A helper to look up a value by name without case lets both callers share the matching. The installation steps become AbreInstalacion, filling the fixture's inst pointer. Because the ASSERT_TRUE calls now sit inside a helper, a failure only ends the helper. Callers that go on after SetUp, such as the screenshots fixture, must check HasFatalFailure before inserting data. The main-window setup repeated in Principal, Ventanas and Capturas moves into a shared ConPrincipal base that owns principal and barra(). This file then needs only the new includes, not schema, vb, Configuracion or the ui headers.

Tests should pin down that rows have the same defaults as before, including the fixture's key values truncated to the column width. They should also confirm that the error for an undescribed table still happens, and that fixtures still start with form 0941 and period 2007.